With --simulate, valdane-cli starts its virtual laser module and chassis units with default settings, so there is no way to choose how far their readings stray from the set points or to repeat a run's noise. I want the simulated lasers in valdane-cli to honour --noise and --seed as the standalone simulator does. The in-process script tests also need fixed, exact readings so they can compare against set points.

Today the Simulation constructor builds VirtualModule and VirtualChassis with their default options, and start() takes no arguments. Whatever the user asks for on the command line about noise therefore never reaches the lasers inside the process. I'll give the constructor and start() a small value describing the laser (noise and seed), defaulted so that existing callers still get the live laser. valdane-cli passes its parsed noise and chosen seed through, and the script test runner asks for noise 0. Options carries noise and seed for the module. The chassis takes ChassisOptions whose unit field is an Options, so I'll build both from the same noise and seed.

One edge case is correlation. If the chassis units got the module's seed, unit 0 would produce exactly the module's noise. So I'll offset the chassis seed by one. ChassisState then adds the slot index so that each unit differs. That still leaves the module at seed s and unit 0 at s+1, which are distinct. A test should check that noise 0 yields readings equal to set points and that one seed reproduces the same readings.